When the app runs in a browser, ticks come from animation frames, and those arrive at the browser's own pace. We need a way to tell how many fixed-period ticks fell due since the last frame. After a long sleep, such as a background tab, the number handed out must be limited rather than replaying minutes of ticks.

There is already a Cadence with start, due and until. It answers whether the next event is due and how long until it is. That suits a loop that sleeps until the next tick, but not a browser frame callback that wakes at 60 Hz or slower and has to run every tick that elapsed. So I am adding a small counter, CatchUp, built from a period in microseconds and a cap. Both are clamped to at least 1 so the division and the cap never break. On the first call it gives one tick and schedules the next for one period later. Before that point it gives 0. After it, it counts (atUs − next_) / period_ + 1 ticks and advances next_ by that many periods, so leftover time is kept rather than lost.

If the count goes over the cap, it returns the cap and resets next_ to atUs + period_. The ticks beyond the cap are dropped, not kept for later frames. A test should fix all of this: 0 at 999 µs, exactly 1001 ticks across a second of 60 Hz frames, the cap after a minute away, then 0 half a millisecond later and 17 after another 17 ms.